The process-waiting helper can only wait with no end. Because of that, the Windows program opener keeps its own copy of the same polling loop just to add a time limit. Waiting should take an optional deadline and report whether the process ended, so both callers share one loop.

Right now EsperaFinProceso loops while the process is not NotRunning. Each pass does a 20 ms waitForFinished, then calls `cede`, and the function returns nothing. In util_windows, AbridorPrograma wants to stop waiting after `espera`. It therefore repeats the loop by hand with a QDeadlineTimer and processEvents that excludes user input, then checks the state afterwards. I'd rather have one copy of the subtle part, which is trusting state() over waitForFinished's answer once the event loop has collected the child. So I'm adding a QDeadlineTimer parameter that defaults to Forever, which means existing callers don't change. The function will return whether the process has ended, judged by state() after the loop and not by the wait's answer. The header needs the QDeadlineTimer include, and util_windows needs to include the comandos header.

On edges: a deadline that has already expired skips the loop entirely. The result is then simply the current state. A process that ends right at the deadline still reports true. A test should pin down three things. A short deadline against a long-running child returns false while the child keeps running. A quick child returns true. With the default, the function waits until the child ends and never times out.